The settings dialog misreads two things. A change time typed with many digits wraps before it is limited. 4294967296 minutes comes out as 0, and 4294967295 as a negative time. Any number too large should instead give the largest time, and too small the smallest.

Screen saver names in a double-byte code page such as 932 are also compared wrongly. The second byte of a character gets case-folded as if it were a letter, so ヂ.scr matches ア.scr. The dialog then selects and saves the wrong default saver. Whole double-byte characters should compare exactly, while ASCII letters still ignore case.

Today `ReadControls` reads the minutes text into a buffer of `plat::kMaxPath` bytes and passes it through `ParseInt`. `ParseInt` builds the value in a `std::uint32_t` and so wraps modulo 2^32. Only after that does `MillisecondsFromMinutes` clamp the product with 60000. The clamp is right, but it sees an already wrapped number. The field accepts digits with no limit on how many, and a pasted sign or blank also gets through. So "4294967296" reaches the clamp as 0, and "4294967295" reaches it as -1. The existing dialog test even records that -60000 result.

I keep `ParseInt` wrapping, because its documented contract says it wraps, and other callers probably depend on it. I add a clamped sibling for the dialog. The two parse the same text, so I factor out one reader that handles blanks, one sign and digits. It keeps two values: the wrapped 32-bit value, and a 64-bit value capped at 2^32. Capping at every digit means 259 digits can never overflow the 64-bit value. Both parsers then agree on what counts as the number, and they differ only at the end. The clamped one returns `INT32_MAX` for a positive magnitude above `INT32_MAX`. For a negative one it returns `INT32_MIN` when the magnitude is above `INT32_MAX`, and otherwise the negated value. That still gives exactly `INT32_MIN` for -2147483648, and `INT32_MIN` for -2147483649. Capping the field's digit count would not be enough, because pasted text still arrives.

For names, `EqualNoCase` folds every byte through `FoldAscii`. In code page 932, ア is 83 41 and ヂ is 83 61, so their trail bytes fold together. I could switch to a system case-insensitive compare. But that would also fold accented letters, which the function deliberately leaves alone, and the tests pin that. Instead, after two equal bytes, I ask `plat::IsDBCSLeadByte` whether the byte is a lead byte. If it is, I compare the next bytes exactly. Lead bytes are never ASCII, so I only ask when x is 0x80 or higher. I also handle a lead byte followed directly by the terminator, so the loop never runs past the end. This means the header can no longer claim these helpers touch nothing in the system, so I reword it.

The `ParseInt` test table grows an optional clamped column so one table checks both parsers. It adds -2147483649 and a 20-digit number. The `EqualNoCase` cases get a code page, set on the fake files after `fake::ResetAll` for each case. Under 1252 the 82 61 / 82 41 pair stays equal, and under 932 it becomes unequal. I also cover ア.scr against ヂ.scr, a folded ASCII extension after a double-byte character, and a lone lead byte.

The dialog tests need the same coverage. The wrap row gives way to huge, zero-padded, signed and blank-prefixed minutes, all of which must hit the limits. The 300-character typing test should now show `ChangeTime` at `INT32_MAX`. Finally, a 932 case with both saver files should select ヂ.scr and store it back unchanged on OK.